The shift end-to-end test runs the real program through a day of bills and checks the sales count. It stops there. The day closing is never exercised on the running binary: the manager opens the turnover dialog with F5 and closes the day with F2.

I want the test to carry the shift through that closing. The turnover rows must be marked closed, a new period must begin, and the closing report must come out on the receipt printer with the day's total. A closing that loses or misprints the day's turnover is costly, and only a full run catches wiring mistakes.

Today the test logs in three operators, rings up and closes their bills, and compares the bills, receipts, guest bill, turnover and sales count. It checks the total quantity of 8 and a total amount equal to the three operators' bill sums. The fixture's ini sets up the fiscal printer, the ESC/POS receipt printer and the service charge. It says nothing about where reports print. I add a [BON] section with PRINTER=2. Probably that sends the report to the receipt printer the test reads from, but I still need to confirm that in the settings code.

I drive the closing the way a manager would, over the virtual display. First I note how many lines the receipt printer holds, so I only look at what the closing prints. Then I log in as the manager, press F5 and wait for "Обороти". I press ctrl+shift+v to show the hidden "Продажби" and F4 to open the sales count over the turnover. Escape brings me back to the dialog. This checks that the nested dialog returns focus properly before closing. A second ctrl+shift+v hides the totals again, so the report prints the sums. Then F2, the "Tillo" message box saying the till is reset, Return, and the dialog must disappear.

The database checks pin the outcome. No TBL_OTCHET row may keep FLD_NULL = 0. Exactly three rows, one per operator, carry FLD_NULL = 1 with FLD_ID = 1. OTCHET_ID_GEN must stand at 2, meaning one period ended and the next began. The generator matters because it sits outside transactions. The database layer's period-ending logic already reasons about a failed run moving it, so asserting its exact value catches a double advance.

For the printout, I wait for at least 15 new lines and look for the "--НУЛИРАНА КАСА--" mark. The line three above it must be "Общо:" formatted with %7.2f from count.totalAmount(). That ties the printed total to the sales count already checked. I assert on the mark first, so a missing mark fails cleanly instead of comparing the line three above the end.